WriteInStep is changing so that a decoded text, one not passed as read, is converted in its own heap block and released by the call. This harness still treats decoded as its own to free afterwards, and must follow the new ownership rule without leaking or double-freeing.

Today the harness passes WriteInStep a const char* in both cases. When the read block is Shift-JIS it goes as read. Otherwise the harness passes its decoded block and calls MemFree(decoded) after the call. WriteInStep's parameter is becoming a mutable char*. Without as_read, the call takes over the block from MemAlloc: the scanner converts it where it stands, and the early ReserveTextBuffer failure now frees it too. Keeping the harness's MemFree would free the block twice, so I drop it and note at the call that the block goes to WriteInStep.

For the as_read call, block is the harness's const input. The as_read path only reads it: it goes through HtmlToTextShowingProgress, and the header says the block stays the caller's. So a const_cast with a comment saying so is enough. Copying the input into a heap block just for this call would add an allocation and hide nothing. The checks against the staged outcome should hold as they are. What the harness should pin down is that the block is released on every path, including when WriteInStep fails before the scan. Whether any remaining heap-balance check here still sees zero live blocks needs a look.